The agent daemon ends by calling _exit while its tasks are still running. Shutdown should instead stop and join every task so that main returns normally and runs destructors. Ctrl-C must still end the interactive register assistant as usual.

Today the daemon's main blocks SIGINT and SIGTERM for every thread it starts, so that one signal task can collect them with sigwait. The register command is interactive, so mainCommon has to unblock those two signals with pthread_sigmask before it calls cmdRegister. Without that, Ctrl-C would not end the assistant. Once the daemon stops blocking signals at startup, there is nothing left to unblock. Signals then keep their default behaviour for the assistant, and it dies on Ctrl-C just as the comment promises.

So in this file I remove the pthread_sigmask block and the pthread.h and signal.h includes. I keep the comment and make cmdRegister a one-line early return. Any subscription-based signal handling the service needs probably belongs in the service code, not here. A test should confirm that SIGINT still terminates the register assistant, and that the daemon path is unaffected by dropping the mask.